Several test files do not match the project's formatter style. A constructor body in the ExtQueryOpenTest fixture is spread over three lines when it would fit on one. An EXPECT_EQ with a long expected message is wrapped differently from how the formatter lays it out. A brace-initialised list of lambdas is laid out by hand. Running the formatter therefore produces unrelated churn in any later change to these files. The wanted outcome is test sources that already match the formatter's output, with no change to what any test does.

The ExtQueryOpenTest fixture constructor adds "SELECT * FROM Accounts" to query.SQL(), and its body takes three lines although it fits on one. The ARefusedReconnectIsReportedAsAFailedRecovery test keeps e.Message() on the first line of EXPECT_EQ and hangs the long expected string after it. The StringListFXTest lambda list packs two change lambdas per row in aligned columns. None of this is wrong behaviour. It is only layout that disagrees with the line width and alignment the formatter applies. The same mismatch appears in the neighbouring ODBC and sample-hotel tests.

I want to fix this by taking the formatter's output as it is, not by hand-tuning a new layout. Hand layout is exactly what drifted from the formatter in the first place. Adding off/on guards around these blocks would keep the hand layout but leave the style split. So the constructor becomes a one-liner, e.g.Message() moves to its own line with the two concatenated string pieces aligned beneath it, and the lambdas go three per row. I keep the contents unchanged. The message text, including its \r separators and the literal split, stays byte-for-byte the same. The six lambdas stay in the same order, because the loop relies on that order when it applies each change and checks that the statement is marked.

Other test files get the same treatment in the same pass so the formatter is clean across them. There is no new test to write. The check is that every existing test still passes unchanged and that running the formatter again leaves these files as they are.